The font manager can only show a font's characters by the Windows character set. It cannot tell which Unicode blocks a font covers. It cannot find fonts that more than one file provides. It cannot copy a group's fonts out to a folder or a zip. Users want to see a font's coverage by Unicode block, to find duplicates and uninstall or delete them, and to export a group from the File menu.

This resource header is the one place where dialog, control, command and pane-command ids live. Every feature has to start by reserving its numbers here. The templates file already refers to a Coverage properties page and a Duplicate Fonts dialog. The menu router sends an export command to the groups pane and a find-duplicates command to its own action. The group pane handles an export pane command, and the Character Set page gains a block chooser combo. None of those ids exist yet. So I add IDD_COVERAGE_PAGE and IDD_DUPLICATES to the dialog enum, and IDC_COVERAGE_LIST and IDC_CHAR_BLOCK to the properties controls. The duplicates controls (list, source checkbox, uninstall, delete) get their own DuplicatesControlId enum, which follows the pattern of grouping ids by owner. I also add ID_VIEW_FIND_DUPLICATES and ID_FILE_EXPORT_GROUP to the commands, and PANE_EXPORT_GROUP to the pane commands.

I am picking numbers in the 334xx range, away from the 333xx values the recent additions use and from the original ranges. That way nothing collides, and each feature's block of ids stays easy to scan. Reusing the shared IDC_TYPE_ICON and IDC_PROP_FONT_NAME on the new page keeps the page-font logic working without new ids.

A test should check that the new ids are unique within each enum. It should also check that RouteMenuCommand maps the two new commands to their routes, and that the export command is graying correctly when a font is selected or focus is lost.